When a point file has bad lines, the program pops up a separate error box for each bad item. A file that ends in the middle of a point throws away the whole read. Instead, bad lines should be refused one by one and reported together in a single message that names each one by its line number and identifier, with the option to see the full list. The test fake for messages has to be able to script and record this.

The test message sink, a fake MessageSink, only overrides Show and Ask. It records shown and asked messages and answers questions from the `answers` queue, giving "yes" when the queue is empty. The sink interface is gaining two virtuals. ShowDetailed is a Show with a "Ver todas" button that lists every line of a string list. Choose asks the user to pick one of several button texts and returns the index, or -1 on Esc. Their defaults quietly drop the list and always pick the first choice, so the fake would record only the text the new point-file report shows, not its list or its choices. Tests need to assert on the summary text and also on the complete list behind the button.

I'm adding an `all` member to ShownMessage, defaulting to empty, so the existing brace-initialised records still compile. ShowDetailed pushes into `shown` with the list attached. An `onDetailed` callback lets a test look at the window at the moment the message appears, because that's what the user sees behind it. Choose records into a separate `chosen` vector, with the offered texts stored in `all`, and answers from a `choices` queue. It falls back to 0, matching the documented "first is the default". Tests should pin down that the single report lists each refused line, and that Esc (-1) can be scripted.